The test builders and record accessors for the declaration file name their fields by copying the layout spec's column labels verbatim: TipoREGISTRO, CNPJDECL, Ano, PERIODOINICIAL, DDDREPRESENTANTE, VENCIMENTO, KOVA and so on. The result is a mix of Portuguese abbreviations and inconsistent casing that is hard to read and to discover, and it does not match the rest of our camelCase C++ API. I want the fields on every record type renamed to descriptive English camelCase names. Field positions, widths and the generated bytes must stay exactly the same, so every existing test scenario keeps producing the same records.

Today each builder constructor, for the header, contact, entity (types 3, 4J and 4F), levy and trailer records, fills in its default fields by chaining setters with the spec's labels. Examples are sequence("00000001").TipoREGISTRO("1").CNPJDECL(...).Ano(ano), or CPFREPRESENTANTE / DDDREPRESENTANTE / TELEFONEREPRESENTANTE / RAMALREPRESENTANTE on the contact builder. Each setter is a thin wrapper around setField(position, width, text). The names are the only thing wrong here. The offsets and values are fine, but readers have to know the spec's vocabulary to understand a test case. Casing is mixed too: Ano next to NOME next to NomeArquivo.

My approach is a pure rename, with the same mapping applied everywhere. TipoREGISTRO becomes recordType, CNPJDECL becomes cnpj, Ano becomes year, and PERIODOINICIAL and PERIODOFINAL become periodStart and periodEnd. Tipo becomes type, SITUACAO becomes situation, DATAEVENTO becomes eventDate, UF becomes uf, NOME becomes name and NomeArquivo becomes fileTag. On the contact record, the representative and responsible fields become representativeCpf, representativeAreaCode, representativePhone and representativeExtension, with the responsible* set parallel to them. CPF becomes cpf. For the levy, VENCIMENTO becomes dueDate, BASECALCULO becomes baseAmount and KOVA becomes levyAmount. Fields that were already camelCase, such as sequence, cpfPrefix and filler, stay as they are. I considered keeping the old names as aliases, but that would leave two spellings for every field and defeat the point.

The same names appear on the record-reading classes as well as the builders. The layout tests take member pointers like &HeaderRecord::recordType and read EntityRecord(bytes).cnpj(), and the parametrized contact cases call ContactBuilder().representativeCpf(...). So the header declaring the builders, the record accessor declarations, and every test that uses them have to move together. Otherwise the code won't compile. A grep for each old identifier across the test tree should catch anything left over, and the remaining record classes (levy, trailer) still need a look for the same accessors.

Some care is needed with the shorter names. type and name are common words but are members here, so they can't collide. year(...) on HeaderBuilder shadows nothing important. The constructor parameter is also called year, though, and inside HeaderBuilder(int year) and TrailerBuilder(int year) an unqualified call year(...) would find the int parameter, not the member function. That lookup clash does not arise here, because both constructors reach year(...) only through a chained member call. Renaming the parameter or qualifying the call with this-> would settle it if a bare call were written. In the header constructor the local variable ano can keep its name, since it is only a local holding the zero-padded year string.

The levy helpers levyBase and levyKova are static computations, not field setters, so I leave them alone. The values they feed into baseAmount and levyAmount stay identical. Likewise ddmmyyyy, zeroPadded, nthCnpj and makeCpf are unchanged. Every literal passed, such as "KOVALDF", "SP", the 137 nines of the trailer filler and the phone numbers, stays byte-for-byte the same, because each new setter keeps its predecessor's setField offset and width.

For testing, the existing round-trip layout tests are the right guard. They place a distinct value in every field in order and check the bytes. If they pass under the new names, no offset was swapped during the rename. The entity check that cnpj() spans cpfPrefix plus cpf, giving "00052998224725", confirms the overlapping field still reads correctly. The validation case tables should produce the same expected errors and column ranges as before, since only the call names differ.